After a search, Tab from the find field jumps to the first listed match, but that jump is a one-off. Shift+Tab from the matches does not lead back to the find field. Tabbing on from the matches probably comes round to the field and straight back into the matches, so some of the window, such as the page list that normally follows the field, cannot be reached by Tab at all. Keyboard and screen-reader users need a single predictable path. Tab should go from the find field through the matches, first to last, then through every other control and back to the field. Shift+Tab should follow the same path in reverse.

Today `MainWindow` installs an event filter on the find field's line edit. On a plain Tab key press, it takes the first match row under the inspector that is visible and accepts tab focus, and focuses it directly. Qt's real focus chain never hears about this. Once focus is on a match, Tab and Shift+Tab follow the chain's normal order. Shift+Tab from the first match goes to whatever sits before it in the inspector, not to the find field. Tab from the last match carries on through the chain, probably back round to the field, where the filter sends it into the matches again. The controls that follow the field in window order, the page list among them, are left out of that loop.

The filter suggests a bigger filter, with Backtab handling on the matches and the last match. But that piles up more special cases that can drift from the real order. I would rather put the matches into the focus chain itself. I'll add `putMatchesAfterFind`, which calls `QWidget::setTabOrder` from the line edit to each match in turn. Then both directions fall out of one order, and whatever followed the field still follows the last match. The event filter and its install go away.

The order has to be rebuilt whenever the hits change. I'll connect it to `WorkspaceState::searchHitsChanged` as a queued connection, so the results card has built its rows before I link them. Rows from the previous search may still exist but be hidden while on their way out. I skip those with `isHidden` so they don't take slots in the order.

The test in the canvas suite currently checks a single Tab press. I want it to check the whole circle. I'll add a helper, `tabCircle`, that presses Tab or Shift+Backtab from a start widget and records each focused widget until focus comes back to the start. It stops early if focus is lost or stays put, and it gives up after 500 presses so a broken order cannot hang the run. The test should check these things:
- The first two stops after the field are matches, and the first one's accessible name ends with ", Page 1".
- Every visible, enabled widget in the window that takes tab focus and has no focus proxy shows up in the forward circle. If any are missing, the failure message lists them by class, object name and accessible name.
- The backward circle, reversed after its first entry, equals the forward one.